The saved preview margins are a separate copy that only picks up the margins when the print display step runs. Page setup, report preparation and the settings reader all act on the preview directly, so what gets stored at exit can be out of date. The stored margins should always be the preview's own current margins.

Right now VSPrintMargins is a plain PageMargins value. display_print copies LeftMargin, TopMargin, RightMargin and BottomMargin into it after setting the document's margins. The settings writer stores that copy at exit. Any other path that changes the preview's margins, such as page setup or the report's preparation, leaves the copy stale. Adding more copy-back calls would fix each path only until someone forgets one. I'd rather make VSPrintMargins a set of references bound to ReportPreview()'s MarginLeft, MarginTop, MarginRight and MarginBottom. Then reads and writes go straight to the preview, and the copy in display_print can go.

Binding references needs a new type, PreviewMargins, and its definition now calls ReportPreview() when the global is initialised. Since that happens during static initialisation, I should probably check that ReportPreview() is safe that early. A struct with reference members gets no usable implicit assignment, so I give PreviewMargins an assignment from PageMargins. ResetPrintState then assigns PageMargins{} explicitly. The settings test should check that the default bottom of 1245 shows up on ReportPreview() itself, not just on VSPrintMargins.